The timing benchmark drives the main window by reaching straight into its public members: the category tree, the find field, the Find, Add, Cut, Paste and Undo actions, and the delete button. That ties the benchmark to the form's header and stops those members from being hidden. The tests are moving away from that. The benchmark should find each control the way a user-level script would, by its name in the window. It should measure exactly what it measures today, so the form's internals can be tidied without breaking the benchmark.

Today the benchmark works on the form's fields directly. Answer repaints form.categories->viewport() after each command. MeasureTyping clears and fills form.FindField and triggers form.FindAction. The edit loop in main clicks form.Button3 and triggers form.UndoAction, AddAction, CutAction and PasteAction. For this to compile, those members must be public, and the header for the find field's own type, app/FindField.h, must be included only to name that member. Once the form hides these members, this code no longer compiles.

The actions are being given object names as they are created: "AddAction", "CutAction", "PasteAction", "UndoAction", "FindAction" and the rest. The tests already look up controls with a Child<T>(form, "name") helper, for example Child<QAction>(form, "UndoAction") and Child<QTreeView>(*Form, "PreviewEntries"). I will use the same helper here, from app/NamedChild.h, rather than adding accessors to TForm1. Accessors would only move the coupling into the form's public interface. The helper keeps the benchmark talking to the window the way a user does.

Timing is what needs care. A lookup by name walks the object tree, and that must not go into the measured span. So in Answer I fetch the tree's viewport before TimesOf and repaint only that pointer inside the lambda. In MeasureTyping I look up the find field and the Find action once, before the runs loop. In main I look up the delete button, Undo, Add, Cut and Paste once, before the edit loop. The lambdas then capture plain pointers, and each measured span stays the command, processEvents and a repaint, as before. Answer still does one lookup per call, but outside TimesOf, so it adds nothing to the times.

The find field becomes Child<QLineEdit>(form, "FindField"), so I include QLineEdit and drop app/FindField.h. The lookup depends on the find field's class deriving from QLineEdit, and the operations I call on it, clear and setText, are plain line-edit operations. The tree is looked up as a QTreeView named "categories", and the delete button as a QPushButton named "Button3". The action names are set explicitly in NewAction. For the widget names, I should still check that they are actually set where the form builds its widgets, and that they are unique among the form's descendants, so a lookup cannot land on some other child.

If a name is wrong, the lookup probably fails, or returns null and the benchmark crashes on first use. I need to check how Child reports a miss. A hard failure naming the missing child is what I want, because a silently skipped command would give plausible but wrong timings. The calls that go through the form's own API stay as they are: CloseFind, SelectNode and CategoryTree.

To verify, the benchmark must build against a form whose members are no longer reachable, run through the find and edit sections, and print the same kinds of figures as before. The tests being moved to the same helper cover the names themselves. Their uses of "UndoAction", and their key presses reaching the tree view, already show that those lookups resolve to the controls that run the commands.